The box-menu test for the review screen picks its commands in two different ways. Cut and Undo are chosen by their command, but deletion, both from the right-click menu and from the menu a held press opens, is chosen as "the last entry". If the menu ever gains an entry after Delete or is reordered, the test would quietly choose something else. I want every menu choice in that test made by the command it stands for. Whether the menu comes from a right click or a held press should not matter, so the test reads the same throughout. A few comments above other tests only repeat the test names and can go.

Right now `TheBoxMenuOffersWhatCanBeDoneAndADeletionIsAskedFirst` has a lambda, `choose_in_box_menu`, that does two things. It arms `on_next_popup` with a handler that presses Down until the menu's active action carries the wanted command as its data, giving up after 8 presses, and then presses Return. It then sends a right click through the window handle at a point mapped from the question box viewport. The deletion steps don't use it. They call `choose_last_entry_of_next_popup` and then repeat the same long `QTest::mouseClick` line by hand. The held-press path also calls `choose_last_entry_of_next_popup` before `QTest::mousePress` on the answer box.

The problem is that the lambda ties "which entry" to "how the menu opens". The held press opens the menu without a right click, so it could not use that lambda, and the deletions went by position instead. Position is the weaker check. The test asserts the menu text ends in "Delete This Item" at one point, but nothing stops a later entry from taking the last slot. Then the test would trigger that entry, and the failure would show up somewhere confusing, such as a missing modal or an item count that never changes.

So I'm splitting the lambda in two. `choose(command)` only arms the popup handler with the same Down-until-match-then-Return loop. It no longer needs `this`, since it touches nothing on the fixture. `right_click()` sends the right click, and its comment notes that it goes through the display server's path. Each step then calls `choose(...)` and then whichever opener applies: `right_click()` for cut, undo and the first delete, and the existing mouse press for the held-press delete. For the delete command I'll pass `delete_item_message`. That is probably the data value the Delete action carries, but I need to check it really matches `QVariant(command)` the way `box_cut` and `box_undo` do. If it doesn't, the loop walks its 8 steps without a match and Return fires whatever is active.

Some things to watch. The order has to stay "arm, then open". The handler must be in place before the popup appears, so the call to `choose` comes before `right_click` or the press. The held press relies on the menu opening while the button is still down, and the release only comes after `QTRY_COMPARE` sees the item count reach 0. That sequence stays as it is. The modal answer for the first deletion is armed with `on_next_modal` before the menu is chosen, and that order stays too.

I also need to check whether `choose_last_entry_of_next_popup` is used anywhere else. If this was its last caller, the helper in the shared test support can probably go. In the same file I'm dropping the comments above `AnItemRestedAfterItsFourthFailureLeavesWithAWord`, `AHeldButtonAsksForTheCategoriesOfItsPassAndTheKeyboardDoesNot` and `RightToLeftTextsStandAtTheRightAndADarkPaletteDrawsLightText`, since the test names already say the same thing. Separately, the fixture's SetUp now gets its window from `open_window()` instead of building, opening and showing `main_window` inline, so this test body doesn't need to change for that.

What the test should pin down stays the same. Cut puts the shown question on the clipboard and changes which entries are greyed. Undo brings the question back. Delete from the right-click menu asks first and takes the count from 2 to 1. Delete from a held press takes it to 0 and records "Do you want to delete currently visible item?". The difference is that every entry is now reached by its command, so reordering the menu cannot make these checks pass or fail by accident.